The human check report has two problems. First, it prints the whole requirement tree every time, and in a large project that means thousands of lines in a CI log that hide the findings. Second, it says nothing about stages that count as complete only because a justification was written, not because tags cover them. I want the tree cut down once it gets too long, with a pointer to `vouchline list`. I also want the report to name the justified stages with their reasons, and to note any justification that tags have made unnecessary.

Right now write_human prints "requirement tree:" whenever has_hierarchy(report) is true, with one indented line per row of requirement_tree. Nothing limits its length. I'll set a limit of 100 requirements. Above that, the report prints one line instead: the requirement count, plus a pointer to `vouchline list` and `vouchline list --incomplete`. At or below 100, the tree prints exactly as it does today. I'm comparing against report.requirements.size() and not the number of rendered rows, because it's cheap and it's the same count the line reports. The boundary matters: exactly 100 still prints the tree, and 101 prints the pointer.

After the tree, I'll add a "justified stages:" section only when justified_stages returns something. Each entry shows the requirement id, the stage name and the justification, with the id and the justification passed through printable. Stages that are justified but also covered by tags each get a "note:" line built from needless_justification_text. These helpers are shared with the JSON and SARIF writers, so all three formats agree on wording and order, and none of this fails the run. Tests should cover the 100/101 boundary on the tree, and check that the justified section and notes appear only for stages in scope. They should also check that justification text containing control characters comes out escaped.